The testing header that tests and benchmarks include still exposes Qt types such as QWidget, QMenu and QAction. I want it to describe only what tests may see and do, in the program's own terms. Qt-specific inspection should live apart, so the shared test surface works on any platform.

Right now the menu inspection helpers get their facts from MenuItemOf, declared in the testing header and returning MenuItemFacts. Describe uses it to tell items from non-items, and ActionWithId uses it to compare ids. I am rewriting that header to be toolkit-neutral, covering the test platform, the event loop, settings sandboxes and images. The Qt-facing pieces move into a separate Qt testing header: MenuItemOf, the widget accessors, and ActiveMenu, which I am renaming ActivePopup. MenuItemFacts also becomes ItemRecord, and the implementation builds it from the same four fields.

I keep both includes in this file. It still works on QMenu and QAction, so it needs the Qt header, and it probably still uses neutral items from the general header. Its logic stays the same: a missing record still prefixes the entry text, and matching by id still goes through item->id. Only the type name changes. Every other test that calls ActiveMenu needs the rename and the new include. The existing menu tests are what should show that the renamed types and accessors still describe menus and find actions by id as before.